The constructor comment for FrameRenderThread misstates its lifetime rules. It does not say that `context` must outlive the thread, and it implies `ready` never runs after the object is gone. Callers relying on that could touch freed state, so the contract should be stated correctly.

Today the comment says only `backend` must outlive the FrameRenderThread. It says `ready` is queued to `context` and runs "only while `context` lives", which reads as if `context` may die first. I need to check how the thread posts to `context`. If it uses `context` from the render thread while posting, `context` has to outlive it. The comment is also silent on a real gap. A call already queued to the UI thread is probably not withdrawn by the destructor, so `ready` can run after the FrameRenderThread has gone. Qt does drop events queued to `context` once `context` is deleted, and that is the only cancellation.

I am documenting this rather than making the destructor cancel pending calls. The Qt queue already has the right behaviour, and a cancel step would add sync work on teardown. The comment now requires both `backend` and `context` to outlive the object. It says queued calls are dropped when `context` goes, and that one may come late. I still need to check each caller's `ready` lambda so none dereferences the render thread without a guard. A test should destroy the thread while a call is queued, then pump events and check nothing freed is touched. It should also delete `context` with a call queued and check the call is dropped.